Many tests keep a wrestler lying on the mat by setting the same four pieces of state by hand each time: the lying animation, not ready, down, and down time. The copies drift and make the tests noisy. A single shared way to hold a man down is wanted, so every test does it the same way.

Right now each test that holds a slot down sets pAnim to kAnimLying, pReady to 0, pDown to 1 and pDT to some down time. It does this by hand, in varying order and sometimes with pAnimTim mixed in. This referee pin test does it with kDownFor. The copies look slightly different, and a reader has to check each one to see that they are really the same. I'll put one helper in the shared test support that sets those four fields and takes the down time as a parameter. Callers then add their own extras, like pAnimTim, pHP, pStatue or pDir.

I'm leaving pAnimTim out of the helper. Some callers reset it and some don't, and moving it in would change their behaviour. The pin test keeps setting pAnimTim to 0 right after the call. The values stay as they are: kDownFor here, 100000, 1000, 150, 100 and kDownForGood elsewhere. So the existing tests should pass unchanged, and they are the check that nothing shifted.